Under a damage region, a plain rectangle fill, such as a square view background, is clipped to the damaged pixels. When its edges fall between device pixels, cairo shades the partly covered edge pixels differently under that clip. Partial redraws then differ from full redraws. They should match pixel for pixel, and a large backdrop should still cost only the damaged area.

Today fillRect clips the whole rectangle to the damage whenever there is a damage region and the matrix has no skew (m.xy and m.yx are zero). The comment on clipToDamage assumes plain rectangle fills come out the same as unclipped fills. That holds only when the rectangle sits on whole device pixels. At a fractional scale or offset, cairo shades the partly covered edge pixels differently under a clip, so a damaged repaint leaves seams. UIView::drawContents also clips square backgrounds to the damage before filling its own path, so it has the same problem.

I map the rectangle to device space, swapping corners if the matrix flips an axis. I round inward with a small epsilon to get the span of whole pixels. I fill the fractional edge strips under the identity matrix with no clip, then clip the whole-pixel core to the damage. Rounding the core to the damage instead would change edge shading, so it is out. A plain unclipped fill stays for skewed matrices, for no damage, and when no whole pixel lies inside. drawContents should call fillRect for square backgrounds, and the comments need to say this. A test should compare a damaged repaint with a full one at a fractional offset, including a rectangle narrower than a pixel.